The app server answers bridge requests from any page in the same browser profile that has the session cookie. That includes a page served from another port of 127.0.0.1. When the browser itself reports that a request comes from somewhere other than the page's own origin, the request should be refused, while scripts that send no such report still work. Every answer should also state that it is only what its content type says. Finally, problems with the file that keeps the window's port are silently swallowed today. The settings screen should be able to tell the user about them.

Today the pre-routing handler lets a request through when two things hold. It must be addressed to this server. If it is a `/__bridge/` path other than `/__bridge/session`, it must also be in the session. The cookie settles the second part. A browser sends that cookie to 127.0.0.1 no matter which port the calling page sits on, so another local page in the same profile can reach the bridge. The cookie alone cannot tell these callers apart. The browser's fetch metadata can. I'll split the check into two flags: `bridge` for any `/__bridge/` path and `needs_session` for every bridge path except the session exchange. Bridge requests then also have to pass `from_the_page_itself`. I'm putting this in the pre-routing handler on purpose, because it runs on the request head before any body is read. The session exchange needs the origin check as well, since trading the launch token is exactly what a foreign page must not manage. Non-bridge paths, meaning the page itself, keep only the address check.

An edge case needs care here. A request that carries no Sec-Fetch-Site at all probably has to pass, so tools and tests that talk to the server directly keep working. A value of same-site or none has to be refused like cross-site, because a different port counts as same-site. The dev server gets the same gate. Its test expects refusal for cross-site, same-site and none, and a 200 for same-origin or no header. The app server's helper probably mirrors that behaviour, but I'll confirm it against bridge_http.

For the answer header I'll call `set_default_headers(kAnswerHeaders)` on the server. That way every response carries it, including refusals and the page. Setting it per route would miss some. I'm also replacing the raw httplib::Server member with a `LoopbackServer` sized by `kServerThreads`. This removes the `new_task_queue` lambda that both servers repeated.

The port file handling is weak in its present form. `kept_port` reads at most 16 bytes, strips trailing CR and LF, and parses with from_chars. It rejects anything outside 1024..65535 and returns nullopt for every failure, so a missing file and a garbled one look the same. `keep_port` then rewrites the file whenever nothing valid was kept, and it ignores its own failures. The user never learns that the page's origin, and with it anything the page stored per origin, has moved. I'll move this logic into window_port, where `read_port_file` returns a `PortFile` whose kind tells the cases apart. I'll also add `settle_port_file`, which does the writing decision after binding and returns a German notice, or an empty string when there is nothing to say. The fast path stays the same: if the kind is `port` and that port binds, we use it. Otherwise we bind any port, and the kept port is still not overwritten while another program holds it. That last point is up to `settle_port_file`, so its tests must pin it down.

The notices have to reach the page. I'll keep them in `notices_`, filled in `bind` before serving starts and only read afterwards, so they need no mutex. A `window.notices` route answers them as an enveloped JSON list. It has to be registered before `routes_.add_bridge()` so the shell's own service is matched ahead of the bridge's generic service route. I'll verify that httplib matches in registration order. The route sits behind the same session and origin gate as every other bridge call.

Tests should cover several things. Refusal with 403 and nosniff for each foreign Sec-Fetch-Site value on invoke, service, file and event routes. Success for same-origin and for no header. Nosniff on the page. For the port file: a missing file, a garbled file, an out-of-range number and a taken port. Each case should check what ends up in the file and which notice `window.notices` returns.